The PIR video parameter editor's six-point detection area keeps its own copy of the mouse-editing state. Its fields for button, rule number, current point, placed count, previous and current point, drags and hover duplicate what the quadrilateral editors hold, and the press/move/release placement logic is probably duplicated with them. The area should be placed and dragged exactly as a quadrilateral rule is, minus the validity test, so fixes to one editor reach the other and the two behave the same.

Today CPIRParamVideo carries a dozen loose members: m_nRuleNum, m_bButtonDown, m_nActiveRule, m_bAnySelected, m_nCurPoint, m_nPlaced, m_ptPrev, m_ptCur, m_bRuleDrag, m_bPointDrag, m_bMoved, m_nHoverRule. They mirror QuadEditState. SetParam clears some of them by hand to end a press. DetectAreaRule::AllValid checks every point's valid flag. The quadrilateral machine already has the state and the placement steps. So I would replace the loose members with one QuadEditState m_state. I will split QuadEditState into a PointEditState base and a quad part. Then the PIR area can share PlacingPress and PlacingRelease. The tip and error members stay 0 for the area, because it has no validity test. I am not forcing the area into QuadRuleSet: it has six points and one rule, and it does not want the three-point tip logic.

DetectAreaRule gets Run(), which gives a PointRun over its points. AllValid becomes AllPlaced, which holds when FirstUnplaced returns kPoints. SetParam then calls m_state.ResetInteraction() in place of the hand resets. It still clears m_grid.m_bPressed too, so the other modes' presses end as well. The parsing moves into ReadDetectArea. That function leaves the area untouched when the page's data is malformed, and clears an area that is short of a point. Every use of the old members in the PIR mouse handlers must move to m_state. Tests should pin down a few things. A six-point placement has to end after the sixth release. A release at the press point has to drop the following point. RuleNum set to anything but 0 has to block placement. A SetParam in the middle of a drag has to end the drag.